The heading under "Vokamia" in the main window does not follow the language pair. After choosing another pair from the language menu, or adding a new one, the window caption changes but the heading still names the old pair. Also, when the window is shrunk to its smallest size, the heading and the card box can overlap, and long language names make this worse. The heading should always name the current pair. At any window size, heading and card box should each be fully visible and apart, without very long names making the smallest window wider.

At present `showHeading` builds the heading as rich text: the program name at 22pt, then the native–foreign pair HTML-escaped at 13pt, then two lines of hints at 9pt. It then sizes the label to fit. The pair-changing paths are `makePairCurrent`, `SelectLanguagePair` and `addLanguagePair`. All three update `AppState`, rebuild the caption and append the foreign language, but none of them calls `showHeading`. So the heading keeps whatever it showed when it was last built, and that is the stale text users see after switching pairs.

The overlap comes from the constructor. It sets `central_`'s minimum size only from `kPanel` plus two `kCornerGap`s, a fixed box that knows nothing about the heading. The card box sits in the lower right corner and the heading in the upper left. Once the window is at that minimum, the heading's real height plus the box's height can exceed the allowed client height, and they collide.

My fix has two parts. First, every place that changes the pair also calls `showHeading`, just as it already rebuilds the caption. The constructor calls it too, in place of the fixed minimum size. Second, `showHeading` becomes the single place that owns the minimum size, because only it knows how large the heading has just become. After `adjustSize`, I take the heading's geometry. The minimum width becomes the larger of the old panel-based width and the heading's right edge plus a gap. The minimum height becomes the heading's bottom, a gap, `picKasten`'s height, and another gap. I use one gap from `Twips::y(kCornerGap)` for both directions; that is close enough.

Long names cause a second problem. Letting the heading push the minimum width out would make the smallest window grow with the names. I could let the label word-wrap, but that just moves the growth into height. The caption and the language menu already show the names in full, so I elide the pair to `picKasten`'s width instead. I measure with `QFontMetrics` on the label's font set to the same 13pt as the span. To keep those two sizes from drifting apart, the point size becomes a named constant that feeds both the metrics and the HTML. Eliding has to happen before HTML-escaping; otherwise an entity could be cut in half or counted at the wrong width. Rich-text rendering may differ slightly from plain metrics, but the gap absorbs that. When both names are empty, the pair stays empty as before.

One thing still needs checking: the constructor now calls `showHeading`, which reads `picKasten->width()` and `height()`. So the card box has to be created and sized before that call. If it is not, the order must change.

For tests, I want one that switches pairs through the `mLanguage` menu items and checks that the caption ends with the new foreign language. The same test should check that the `lblHeading` text contains "Deutsch – " plus that language right after each switch. A second, data-driven test covers both the usual pair and a pair of 30-character names. It resizes the window to 1×1 and to a large size, and asserts that the heading and `picKasten` do not intersect and that both lie inside their parent's rect.